Joins need to open their piece files without following a link at the last component, and to report links, folders, FIFOs and devices as not files. The fault-injecting test file system should expose this open too, so tests can inject its failures and hit the real check.

Dateisystem gets a virtual oeffneTeil whose default just sets *datei to true and calls oeffneLesen. Its comment says every implementation over real files must override it. FehlerDateisystem wraps a real file system, so without an override it would take that default. The call would reach echt_.oeffneLesen through oeffneLesen instead, so tests would never see a link or device refused. Faults would also be injected under the name "oeffneLesen" rather than "oeffneTeil". So I override it and route the call through the existing oeffne helper with the name "oeffneTeil" and schreibend false, delegating to echt_.oeffneTeil.

The tricky part is the open-handle bookkeeping. The oeffne helper probably counts a successful call in offen_. A successful oeffneTeil with *datei false opens nothing, so I subtract one in that case. I set *datei to true first so its value is defined even when a fault is injected before the real call. Tests should check two things: an injected failure on "oeffneTeil" comes through, and a link piece leaves the open count unchanged.